Test helpers build the standing station configuration (units, two channels, the 2026-05-12 10:30 clock) only inside the simulated-reading helper. Other tests need that same configuration on its own, without its settings being copied by hand and drifting from what the CLI invocation implies.

Right now SimulatedReading builds its StationOptions inline. It sets the units, channels to 2, and the clock to LocalClock(2026, 5, 12, 10, 30), then passes that to SetUpStation together with a SimulatedConsole. Any other test that wants the station described by `--units U --channels 2 --clock kStandingClock` has to repeat those assignments. If kStandingClock or the channel count ever changes, those copies can quietly disagree.

I'll pull the option-building into an inline helper that takes the units and returns the filled StationOptions, and have SimulatedReading call it. That leaves SimulatedReading's behaviour unchanged. A shared mutable global would be the other option, but a returned value is simpler, and each caller can adjust its own copy. The LocalClock literal still duplicates the kStandingClock string, so the comment ties the two together. Callers elsewhere that build the same options probably should switch to the helper too; I'll check for them. A test could assert the helper's fields against the expected values.